When the watch answers a request too late, after the PC has already given up waiting, that stale answer stays on the line. The next request can then take it as its own reply. An acknowledgement meant for one command can pass for the next one's, or an old block can land in the wrong place. Every request to the watch should go out only after any answer still owed to an earlier, timed-out request has been waited out and dropped. This must also cover the prebuilt frames the settings, POI and top-speed code writes straight to the port.

The sending side writes frames straight to the port today. SendCommand, SendCommandByte and SendFrame build and write their frames, and several callers elsewhere call WritePort directly with frames that BuildFrame made earlier or with fixed tables such as kReadSettingsFrame. The waiting side, AwaitWithChunk, only reports 1 when there is no port or WaitForFrame does not return the wanted id. It forgets which answer it gave up on. A reply that arrives after the time-out is therefore left to be matched by whatever waits next. The new retry loop in AskDeviceInfo makes this likelier, because it resends the same query after a time-out.

I want one record of overdue answers, kept in link/late_answers.h. AnswerOverdue gets the wanted id and waitCount when a wait fails, and BeforeRequest runs at the start of every send with the port, id and payload so it can wait out and drop a late answer that could be mistaken for the new request's. Putting the hook inside the send functions means no caller can forget it. That only works if every send goes through them, so I add SendReadyFrame for prebuilt frames and switch the WritePort callers in the settings, POI and top-speed code to it. SendReadyFrame reads the id at frame[4] and the payload from frame + 5, with length size minus kFrameOverhead. It calls BeforeRequest only when size is at least kFrameOverhead, so a short buffer never gets a negative length. The write happens either way.

Tests should check three things: a timed-out wait followed by a late reply does not satisfy the next request's wait, every send path calls the hook before writing, and a frame shorter than the overhead is still written without the hook.